When the console version runs in a terminal too small for its screens, it tries to lay them out anyway and the result is unusable. Being killed, hung up or interrupted from outside also leaves the terminal in a broken state. Wanted: a plain "terminal too small" notice until the window grows, and a clean, normal exit on those signals.

Right now ConsoleHost::redraw takes COLS and LINES, clamped to at least 1, and hands them to ConsoleLayout::layOut whatever their size. A very small terminal therefore gets a garbled screen. For a tiny window I will skip the layout and draw a few short lines instead: "Terminal too small", the program's name, and the minimum size. Each line is cut to the column count, and the last row is cut one column short so it never writes into the bottom-right cell. lines_ must still be filled so the test hooks can read the notice. The minimums go in as public constants on ConsoleHost so the notice and any callers agree on them. Growing the terminal back is already handled by the existing resize watch, so nothing new is needed for that.

Today only Ctrl+C reaches closeHandler_. SIGTERM, SIGHUP and SIGINT kill the process without endwin, so the alternate screen is never left. I will add g_unix_signal_add watches for those three signals that call the same closeHandler_. That way the program quits through its normal exit path rather than a raw handler calling endwin. The watch ids go into endWatches_, and the destructor removes them. A test should start the program at 30x10, expect the notice and no sign-in screen, then resize, send SIGWINCH, and expect the real screen. It should then send SIGTERM and check three things: exit code 0, a final alternate-screen leave after the last enter, and the termination entry in the log.